When the database server goes away for good, every timed board refresh fails again and the operator gets a fresh "connection lost" message each time, roughly every 50 seconds. Once the server is unreachable, the operator should be told once, not on every refresh. The tables already drawn should stay on the board, and later statements should stop rather than run on a dead session.

Today exec, execDefinition, execEach and begin each call SqlDialect::reconnectIfLost on the driver first and ignore what it does. If reopening the session fails, the statement still goes ahead on a dead connection. Its own error then comes back and turns into another message, so each refresh repeats the complaint. The header for reconnectIfLost is changing so that it returns a Result and retries an unreachable server only every few seconds. The callers here have to use that value. I could keep ignoring the outcome and let the query fail naturally, but that hides the real cause and lets statements run on a session that never came back. Returning the failed Result straight away stops the command at its first failure, as the header comment intends, and no later statement of a rolled-back transaction runs. I use an if with an initializer so the success path reads as before. The scalar and texts helpers probably go through exec, but that still needs a look. On a file, or while connected, reconnectIfLost should succeed and change nothing.

A test has to block new connections to the server database and terminate the session, then run several refreshes. It should check that exactly one new message appears, that it contains the connection-lost text, and that the model still has its rows.